When the fit window opens beside the main window, it can end up partly off the screen. Its title bar and borders are not counted when its position is chosen, so the framed window can reach past the screen's edge. The window should always open wholly on the main window's screen: to the right of the main window if there is room, otherwise to its left, otherwise as far right as fits.

The place hook in OpenFit sizes the fit window with w->frameGeometry().size().expandedTo(w->size()). It runs before show(), when the window manager has not yet given the window a frame, so this is in effect just the client size. The bounds checks then compare against screen.right() and screen.bottom(). Since QRect's right and bottom are the last pixel inside the rectangle, they are one less than left plus width, so every bound is off by one. The final move also clamps x only to the left edge. The result is that the real, decorated window can cross the right or bottom edge of the available geometry.

The new frame cannot be measured before the window is shown, so I take it to match the main window's: the difference between frameGeometry() and geometry(), with a floor of zero, added to w->size(). That is a guess, but it is much closer than ignoring the frame, and it keeps placement before show() with no visible jump. I switch the bounds to screen.right() + 1 and screen.bottom() + 1. I also clamp x on both sides, falling back to the left edge when the window is wider than the screen, as y already does. A test should check that the shown fit window's frameGeometry() lies inside its screen's availableGeometry().